The JACK tests are flaky. Under sanitizer builds the application's audio callback sometimes stalls long enough that a 256-sample period comes too late. JACK then drops that period and the sample-exact comparisons fail for no clear reason.

The tests should run reliably in every build. When a period is lost, the failure should say so plainly. The reported latency should match the period size the server actually uses.

The test server starts jackd with --no-realtime at 48 kHz in periods of a fixed 256 samples. The onset test prints "256-sample JACK periods" as a literal. Under a sanitizer the callback can stall for milliseconds, and a 5.3 ms period is then missed. JACK counts an xrun and the recorder loses that stretch. The phrase test and the dense-MIDI test compare the recording with an offline render and demand a largest difference of exactly zero. A lost period therefore shows up as an unexplained mismatch.

I'll make the server's periodSize 1024 when the build is sanitized and run jackd with --realtime. In this file, the printed latency then reads JackTestServer::periodSize, so the message always matches what the server really runs. I'll also add an EXPECT_EQ on recorder->getXRuns() being 0, placed before the zero-difference check in both comparison tests, so an xrun is named as the cause. I'd rather report the dropped periods than loosen the tolerance, because loosening it would hide real timing bugs. The saved-work test must stop asserting 48000 and 256 from the device, since the period size now depends on the build. The recorder needs to expose an xrun count, and that accessor still needs checking or writing.